The register table model and its tests have drifted into an inconsistent layout. Some lines run well past the width the rest of the project keeps to. Short functions, loop bodies and switch cases are crammed onto single lines in some places and spread out in others. Ternary chains are aligned by hand. This makes the code harder to read and review, and any later edit in these files tends to drag in unrelated whitespace changes. I want these sources laid out in one consistent style that the project's formatter would produce, with no change at all in behaviour.

Right now the model source mixes several layouts. `Q` and `columnCount` have their whole body on the signature line. `SetSource` and `CheckableCount` have `for` loops with the statement on the same line. The `switch` statements in `data` and `headerData` put `case X: return ...;` on one line. Several conditions are long enough to overrun the usual width: the `TextAlignmentRole` expressions, the guard in `setData`, the editable-flag check in `flags`, the bounds check in `HasCheckBox`, and the `dataChanged` emit in `SetTextColor`. The accessible-text ternary in `headerData` is padded with extra spaces so its `?` lines up with the next arm.

Nothing here is a bug. The test files and the header/delegate source have the same problem. That shows up as long `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` calls, a one-line lambda handed to `ReadNode`, long raw XML string literals, and a long `mousePressEvent` condition.

I'd rather reformat these sources in one pass with the formatter than fix lines by hand. A hand pass would just create a new private style. Running the tool gives a layout that later edits reproduce, so future diffs stay small. That means accepting its choices where they differ from what I might pick. Function bodies go onto their own lines. Case labels get their statement on the next line. Loops always break. Short `if` statements that fit, such as `if (heading) return {};` or `if (section < 0 || section > 3) return {};`, stay on one line. Empty bodies like the `TRegisterDelegate` constructor's `{}` stay inline. The hand padding in the `headerData` ternary goes away. The nested ternary for the check-box state in `TCheckHeader::paintEvent`, on the other hand, gets broken into aligned arms. I'm not tuning either of those by hand.

The risky spots are wherever a layout change could touch meaning. Splitting the XML description literals in the tests relies on adjacent string literals being joined. I need each split to fall between characters, so the joined text is byte-for-byte what it was, including the escaped quotes and `\r\n`. The Cyrillic literals only move; their contents must not change. Trailing comments, like the "write only: left alone" note next to a `QCOMPARE`, may get realigned with the comment on the line below, which is harmless. In `CheckableCount`, the `if` with no braces that guards the `for` must still guard the whole loop after the loop body moves to its own line. The `TextAlignmentRole` casts have to keep their parentheses so the `|` still binds inside the cast.

Nothing outside these files needs to change for this. There are probably other sources in the project with the same drift. They still need a look, but they can follow separately so this stays easy to review. I'm deliberately not renaming anything or touching logic while I'm in here, not even the lazy count in `CheckableCount`, so the change stays purely about whitespace.

For verification, the existing tests are the contract. Model tester runs, cell texts, header captions, colours and the bench tests with status text and device-error colouring must all pass unchanged. Those tests are themselves being reflowed, so a diff ignoring whitespace should show that only splits of literals and calls happened. Running the formatter in check mode over these files afterwards should report nothing, and that's what keeps the layout pinned.